Archives made with ZIP or 7Z always come out as one file, so a large archive can't be split into parts of a fixed size, for example to fit media or upload limits. Users want a per-format setting, a size in megabytes per part under ARCHIVE_ZIP and ARCHIVE_7Z named VolumeSize, where 0 keeps today's single file. When splitting is on, an existing archive can't simply be updated, so it has to be made anew. The usual "replace the existing archive?" question must then name the file that actually exists on disk.

Today the ZIP commands pass zip32j a level, an optional password switch, the archive and the source. The 7-Zip ZIP and 7Z commands carry only level, method, -mfb, -mpass and on/off switches plus the password options. `CreatesArchiveAnew` takes just the format word and answers true only for tar, gz and bz2, so for zip and 7z the existing archive is updated in place and nobody is asked about replacing it. A split archive can't be updated that way, and for 7Z the file on disk is the first volume, not the plain name.

I'll keep a megabyte count per format in the switches, reading negatives as 0. zip32j takes "-s<N>m" and 7-zip32 takes "-v<N>m", and each is appended only when the count is positive. The 7-Zip ZIP path reuses the ZIP count with the 7-Zip switch. `CreatesArchiveAnew` now needs the switches so that zip or 7z with a positive count counts as made anew. A separate helper gives the name to ask about. For 7z with volumes that is the archive plus ".001". For zip it stays the archive itself, since a split ZIP keeps x.zip as its final part. Both callers, the each-file one and the all-in-one one, read the switches once, pass them to the builder and to these checks, and ask `MayReplace` about the helper's name. The all-in-one ZIP command probably needs the volume switch as well, and I still need to check it.

The tests should show that VolumeSize 100 puts "-s100m" before the archive in both zip32j commands, and that 7Z 700 ends with " -v700m". With default switches the anew answers stay as before. With both counts set, zip and 7z turn true. `ReplacedArchive` should give "/o/a.7z.001" for 7z and leave "/o/a.zip" unchanged.